The game field is missing several pieces of its in-level behaviour. The credit popups that rise after a chain are computed and faded but never drawn. The field's mouse cursor does not stay chosen from frame to frame. The first move hint is never hidden or re-timed around the player's chains. The field pays no attention while its objects are appearing or disappearing. The people on screen never hear about chains. Each of these needs wiring into the field so that a level plays and looks right. The popups also need tests that check what is actually drawn.

Right now the field keeps a vector of FloatingPopup entries. UpdatePopups makes them rise and fade, and erase_if drops them once their alpha falls below 1. Render, though, only draws the tiles, the balls and the chain view, so a popup never reaches the screen. I'll add a RenderPopups step at the end of Render. Each popup gets a CStaticLabel the first time it is drawn, built from its label with the amount as the parameter and kept in a shared_ptr on the popup. After that, each frame only sets the position and an alpha clamped to 0..255. Building the text once per popup, and not once per frame, avoids reformatting it every frame. Since the label lives on the popup, it also goes away when erase_if drops the popup. The text comes from the language keeper, so the field test fixtures, the shipped-level play fixture and the benchmark all have to select language 0 before they load. A test should then check each popup's alias, its formatted text ("+12" in the two-row case), its quad count, its position matching the popup's own (the first one at the centre of its cell), and its alpha still tracking the popup's after about seventy update-and-render rounds.

For the cursor, the field will remember the name it selected. SelectCursor returns false and changes nothing when there is no g_Mouse or the mouse rejects the name. HandleInput then selects the remembered cursor again at the start of every frame of input until the goal is reached, so anything else that switches the cursor is undone. Storing the name, and not re-querying the mouse, keeps the field in charge of what it shows.

The first move hint needs a display and a timer that counts updates down while armed. Resetting hides the hint and puts the timer back to its default, disarmed state. I'll reset it at LoadLevel, when the player starts a chain, and when a chain reaches the goal and starts the finisher. On release the choice depends on _refill_pending after FinishChain. If the chain was accepted, a refill is pending, so the hint stays reset. If nothing resolved, the hint is re-armed with the rearm constant of 200 updates. ArmFirstHint clamps negative delays to zero. Where the countdown is consumed and the hint shown probably sits with the hint code itself and still needs a look.

The appearer is the run that brings the field's objects on and off screen. While it runs, Update only steps the appearer and returns early, so popups, the finisher and the balls wait. HandleInput skips UpdateMouseOver, so there is no hover highlight mid-animation. IsFieldBusy also reports busy, so the scene does not treat the field as idle. Note that the press and release handling below the mouse-over is not gated by the appearer. Only the hover is.

For the people, FinishChain will call a const TellPeople after the chain's stats are credited to the user. It fills a PeopleChain with the length, the level time and the tile layers broken. It fills the level facts with the same time, the amounts collected for resource types 1 to 3 from _stats.collect, and whether a finisher ran, then hands both to GetPeople().OnChain. The header comment on the level time should now say milliseconds, since that is what the people are given.

Beyond the popup test, tests should pin down the hint being reset on load and on chain start, re-armed after a rejected chain, and reset after an accepted one. They should also check that the cursor survives across frames and that an unknown cursor name is refused. Finally, they should check that the field reports busy and does not advance while the appearer runs.